A record written by the session recorder should play back through the script driver, including on another machine in a fresh folder, but today some short sessions produce records the driver cannot replay. A carried file whose name contains or starts with spaces is written with the name in quotes, and the driver does not read that form. A list choice written the same way is taken literally. Keys sent by a script, and clock catch-ups that skip time, are not recorded faithfully when a script session is itself recorded. Each of these should round-trip so that recording and replaying give the same run.

Today `runLine` reads `file` only as exactly two whitespace-separated arguments, a name and its base64. That works only while the name has no spaces. The recorder writes such a name in quotes, so a quoted name either splits into too many arguments or, if it has no spaces, keeps its quote marks as part of the name. `select` takes the remainder after the target as the name verbatim, so a quoted or escaped name probably arrives with its quoting intact and matches no entry. The driver should decode these the same way the recorder encodes them. The recorder now includes `replay/core/ScriptName.h`, so I'll call that shared helper from the driver rather than write a second quote parser here.

For `file`, I'll add a small parser ahead of the plain two-argument branch. It asks `ScriptName::readQuoted` how much of the rest it consumed and rejects a negative result. It then requires exactly one space, followed by a non-empty base64 with no spaces in it. If any of that fails, it returns nothing and the old two-argument branch still applies. An unquoted name that merely begins with a quote character therefore still gets its old reading when the quoted parse fails. The order matters: a quoted name without spaces is also two arguments, so the quoted branch has to be tried first or it would keep its quotes. I'm writing it as a declaration in the condition, chained into the else-if ladder, so that a non-`file` command never calls the parser. For `select`, I'll pass the name through `ScriptName::fromLineEnd`, which probably undoes whatever the recorder does to a name at the end of a line.

The other two gaps concern recording a scripted session. In `key`, the driver makes the form active itself and posts events. The recorder therefore needs to be told which form the input goes to, probably the way it learns it from a real event. I'll call `inputGoesTo(form)` on `m_recorder` when there is one. In `wait`, the catch-up path loses information. `Scheduler::catchUpTo` needs to report whether it skipped, and I'll capture the time before waiting. Then `clockCaughtUp(from, now, skipped)` lets the recorder write a skipping catch-up as its own record entry instead of as an ordinary wait. The advance path never reports a skip. Both calls are guarded on `m_recorder` being set.

Outside this file, `Scheduler::catchUpTo` has to return that flag, and `SessionRecorder` needs `inputGoesTo` and `clockCaughtUp`. Whatever writes quoted names has to agree byte for byte with `readQuoted` and `fromLineEnd`, which is why they live in one shared place.

A test should record short sessions in one folder and replay them in a fresh one, then compare the events and the final state. The sessions should cover a key held while sparring ends by itself and while the sandbag's clock runs out. I'd also cover a carried file whose name starts with or contains a space, a quoted name with no spaces, and a base64 field that is empty or contains a space, which must fall back to the old branch or fail.